When the driver writes a command that starts a data phase it runs itself, it goes straight into the transfer engine. If a reselection's interrupt lands just as a selection is written, the controller ignores the command (last command ignored). No data phase ever follows, so the engine sits waiting until its time-out forces a reset. The driver should notice the ignored command and skip the transfer. The pending interrupt can then be served and the held request retried at bus free. This must hold in the FIFO-port, window and window-mode FIFO paths, and the window-mode FIFO switch must still be undone.

Today `HbaIssueCommand` has three driver-run paths. In window mode, when `HbaWindowSuits` agrees, it sets `REG_BURST_CONTROL`, writes `REG_COMMAND` and calls `HbaWindowRead` or `HbaWindowWrite`. In window mode, when the window does not suit, it sets the FIFO path bit in `REG_FIFO_STATUS`, writes the command, runs `HbaRunPio`, then restores the register. In plain FIFO mode it writes the command and runs `HbaRunPio`. None of them checks whether the controller accepted the command. An ignored selection therefore leaves an engine polling for a phase that never comes, and only the engine's time-out reset gets the driver out.

The controller reports an ignored command through `AUX_LCI` in the aux status, so reading the aux status once, right after the command write, is enough to tell. I plan one small static helper that writes `REG_COMMAND` and returns whether LCI is clear, and I will put it at all four write sites (window read, window write, both PIO paths). Teaching each engine to watch for LCI inside its loop would spread the same check across several routines and still cost a wait before the first poll. Checking before the write cannot see the race at all. `HbaIssueCommand` still returns TRUE when the command is ignored: the interrupt that beat it is served next and the request goes out again at bus free, so this is not a failure. In the window-mode FIFO path the restore of `REG_FIFO_STATUS` must stay outside the condition so the window path is not left switched off.

The extra aux read changes the register trace. The existing FIFO-mode test now expects a status read ("S=00") between the command write and the engine's first register read, so it needs a longer expected prefix.

A new parameterised test should cover all three paths. Each case queues an aux status of AUX_INT | AUX_LCI for the post-command read and compares the log from "W18=08" onward. It should show only the status read for the FIFO-port and window cases, plus the "W37=38" restore for a 258-byte transfer in window mode. It should also check the call returns TRUE and that no errors are logged.